The provisioning code handles common chores in its own way, while the rest of the extension is moving to shared helpers. It fills message templates with a local substitution routine, closes the checksum file through hand-written try/catch with a second close on the success path, and looks up TypeError by name. The goal is one consistent style across the extension with unchanged behaviour, so that messages, cleanup and exception types match everywhere.

Right now `fill` builds messages through `fill_in` with literal "{file}" and "{code}" pairs. `sha256_of_file` opens the file, catches everything in order to close it and rethrow, and then closes it again after the loop. `record_size` raises `kanpr::builtin_exc("TypeError")`, which looks up the exception each time. Elsewhere the picture loader is moving to `kanpr::closing` from `kanpr/scope.hpp`, the model-choice message to `kanpr::pyfmt::fill` with `nb::arg` keywords, and every raise site to `PyExc_*` handles directly. I want this file to follow the same approach. That means including `kanpr/scope.hpp`, letting `fill` pass file and code as keyword arguments and turning the result into a std::string with `.c_str()`, and handing TypeError to `kanpr::raise` as `PyExc_TypeError`.

For the checksum I put the file object and its closer in an inner block. That closes the file before `hexdigest` runs, which keeps the old order, and it closes on both the normal path and the error path. One thing still needs a look: what `closing` does if `close` itself raises while another exception is already unwinding. The picture loader's old code swallowed that case, and this one did not. Tests should check that the download messages still substitute {file} and {code} correctly, including when code is empty. They should check that a read error during hashing still propagates and leaves the file closed, and that a non-integer size still raises TypeError with the same text.